The one-axis rule for a face's search box is written out three times: in the SSE2 build, in the fallback for builds without SSE2, and again by hand in the test that checks the SSE2 form against it. The test's copy even repeats the reach and sliver constants as bare numbers. Any change to the rule has to be made in all three places, or the test ends up checking against a stale copy. I want the one-axis rule written once, used by the fallback and by the tests as their reference, and both quantize forms kept bit-for-bit equal.

Today `item_search_box` has two bodies. The SSE2 body takes the edge lengths and the cross product's length with `pair_length`, then works out `longest`, the area and sliver rejections, `unit`, the three barycentric corner weights and the pad, all in plain scalar doubles. The non-SSE2 body does the same steps with `V3`, `sub` and `length`, and those helpers sit behind `#if !defined(__SSE2__)`. The test keeps a third copy, `reference_search_box`, with its own local `V3` and the literals 0.01 and 1.5e-4 in place of `SLIVER` and `EDGE_REACH`. `quantize_each_axis` is in an anonymous namespace, so outside code can't reach it, yet it is the rule the SSE2 quantizer falls back to when the sum of the bounds is NaN.

The trouble is the copies. The scalar middle of the computation is the same in all three places but is kept by hand. If someone adjusts `EDGE_REACH` or the pad formula in the library, the test keeps checking against the old numbers and can fail for the wrong reason, or hide a real difference. The reference the test compares against should be the rule itself, not a transcription of it.

The part from two edge lengths, twice the area, and the largest coordinate through to the weights and pad is scalar in both paths already. So I'll move it into one function that returns the three weight rows and the pad, or false when the face is degenerate, non-finite or a sliver. Only the vector work differs between the two forms: differences, cross product, lengths, the largest coordinate, weighted corners, and the min/max with the pad. The one-axis form then becomes an always-compiled function, `item_search_box_each_axis`, with the `V3` helpers no longer guarded. The non-SSE2 `item_search_box` just calls it, and the test calls it too. I considered keeping the test's copy and only swapping its literals for the shared constants. That still leaves a duplicate body to drift, so I'd rather expose the real one. `dot_self` has only one caller, so I'll fold it into `pair_length`. It still sums (x*x + y*y) + z*z in the order `length` uses, which the bit-for-bit match depends on.

The SSE2 form now works out `largest` before the shape test rather than after it. That is extra work on rejected faces and doesn't change any result. It does change when the comment about the order of comparisons holds, though. For non-finite inputs the order could matter, so the comment has to say it applies only where the shape is kept, since there the edges and area, and so the corners, are finite. Sphere items still return false before anything else. On rejection the helper writes nothing, and the caller returns false just as before.

`quantize_each_axis` also moves out of the anonymous namespace as `quantize_search_box_each_axis`, so tests can compare the SSE2 bytes with the one-axis bytes. Both new functions need declarations in the header, with a short note that each is the rule its faster neighbour follows. The internal callers of the old quantize name need renaming. I'll also rewrap a few overlong lines while I'm in there.

The existing test should keep doing what it does, but against the library's one-axis form. It covers random faces of every size and place, slivers, faces collapsed to a line or a point, huge and tiny coordinates, negative zeros and non-finite values. It should require the same verdict and identical lo/hi bits, and still pass through more than 100000 kept boxes. It should probably compare the quantized bytes from both quantize forms as well, including bounds whose sum is NaN.